The tests still lock in a lossy round trip: the generation reads its maximum back from the scientific caption text, so 184756 comes back as 185000. The test suite should stop requiring that and check only the exact text round trip that readers use to pass numbers to the pilot. It should also stop pinning `IntPart`'s floor behaviour.

Right now `TextsReadBack` asserts that `ParseNumber(FormatScientific(184756))` gives 185000.0 and that 252 survives unchanged. Its comment says the generation takes its maximum from the caption text. So a caption meant for display acts as the carrier of a value, and it drops precision. The same file also checks that `IntPart(-2.5)` is -3.0 and `IntPart(2.9)` is 2.0, which is floor semantics. I want those pinned behaviours gone, so I am deleting the scientific read-back assertions and the `IntPart` checks. The test becomes `ExactTextsReadBack`, with a comment saying readers hand numbers to the pilot as texts.

The `FormatExact` loop stays as it is. It covers 0.1, a long fraction, -2.2250738585072014e-308, 6.02214076e23 and 1e300, and that is the round trip that has to be bit-exact. The `RoundToInt32` and `IsWholeNumber` checks stay too. Related checks in other test files also go: the `ArrayMax` length limit, `TrimTable` shape and `AlphaOf`. I still need to look at whether the helpers behind them are removed as well, and whether anything else still depends on the caption read-back.